Pressing Enter in the main window's data grid and using the grid's context menu (sort, filter, undo filter) need clear, pinned-down behaviour. Enter should move the cursor predictably: a step right, wrapping past the last column, and after the plate column jumping to the next row. Menu actions and Escape should only touch the grid that has focus. A column that cannot be sorted or filtered should produce a readable message, never an error. Deleting from the grid should be refused with a message. These rules should be testable without a live widget so regressions are caught.

The main-window tests cover searching by IE, Escape and the choice of visualization, but they say nothing about how the data grid reacts to Enter or to its context menu. Those reactions live in widget event handlers, and the only reliable way to keep them from drifting is to express them as plain functions over a cell position, a column count and the focused grid, then test them directly. I plan to separate the Enter handling into two steps. The first is the window's general rule. The second is the data grid's own rule, which is applied to wherever the first step left the selection.

The window rule is simple. Enter moves one column to the right. Past the last column it wraps to the first column of the same row. With zero columns nothing moves. The data grid rule then takes the resulting cell and the name of the field now under it. If that field is CD_PLACA, the selection goes to the next row at column 4. On the last row the row stays put. If the grid is narrower than five columns, the column is clamped to the last one, which is 3 for a four-column grid. For any other field the grid advances one more column. That is why starting at column 0 of a six-column grid ends at column 2, and why wrapping from column 5 lands on column 1. With no rows and no columns, the result should remain at the origin.

I prefer a table-driven test for this over one test per rule, because the interesting cases are combinations: wrap followed by a step, plate on a middle row versus the last row, and plate in a narrow grid. Each case states the start cell, the column count, the intermediate cell, the field name found there, the row count, and the final cell. Comparing the intermediate result separately matters, since a bug in the window rule would otherwise be masked by compensating behaviour in the grid rule.

For the menu, the point is that commands act on the grid that has focus and on no other. With no grid focused, filtering must leave the filter item enabled and produce no UI events. With the data grid focused and two records differing in CD_PRODUTOR_IE, filtering on the current value should leave one record. It should also tint the grid silver, disable Filtrar and enable Desfazer Filtro. Escape with the data grid focused should undo the filter exactly as the menu item does, restoring both records and the three flags.

Bad column indices probably arrive from the widget when the click lands outside real fields, so they must be refused with a message rather than reaching the table. I will check that sorting on column 99 yields "Classificação não aplicável a esta coluna!". Filtering on -1 should yield "Filtro não aplicável! sem valor no campo". Sorting on the IE column should activate the index CD_PRODUTOR_IE_ASC. The Delete key in the grid should always answer "Exclusão não permitida com esse recurso!". The window code and its header will need the new entry points and a focused-grid enumeration with at least a none value and a data value. The widget handlers should then delegate to them, which still needs a look in the window implementation.

While touching the includes, I will also put util/codificacao.h back in alphabetical order after media/digestos.h, so the util headers sit together.